Locking a folder for a run reads the folder twice: once to settle journals left by killed runs, and again to clear out their stale staging files. Cleanup should happen in a single read of the folder. Staging files and second names should be removed only once every interrupted commit has been settled, so that nothing a commit still needs is removed.

Today LockFolder calls SettleInterruptedCommits(folder, ec), which lists the folder to collect journals. If nothing is left unsettled, it then calls RemoveStaleStaging(folder), which lists the folder again for staging names and skips an aside name whose hard_link_count is below 2. I want a single function that lists the folder once. It will split entries into journals (TokenOfJournal non-empty) and staging files (IsStagingName), and return early with nothing if the listing fails. It then passes the journal paths to SettleInterruptedCommits, which now takes a vector instead of reading the folder itself. If any leftovers remain, it returns them and touches no staging file, because LockFolder refuses in that case anyway. Otherwise it removes the staged files. RemoveStaleStaging is dropped and its header comment moves to the new declaration.

One edge case needs care. The list of staged files is taken before settling, so a journal walk-back may already have renamed an aside file back into place. Its hard_link_count then fails, which yields static_cast<std::uintmax_t>(-1) rather than a count below 2, so it is not skipped. Removing it then does nothing. Tests should check that one listing both settles the journals and clears staging, that staging survives when a journal stays unsettled, that a single-link aside file stays, and that an unreadable folder sets ec.